The "listings started together" crowd test is supposed to show that several concurrent listing runs each report every module exactly once. Today the simulated modules answer immediately, so a run that starts listening late can miss answers meant for the crowd, and the test does not exercise a busy network. It should model slow answers, and its failure rows should also show each run's exit status.

Today `announce` in the CrowdFlows fixture builds the responder command line from a fixed prefix (listen address, a lifetime of 240) plus one `--module` per entry. It has no way to pass other responder switches. In ListingsStartedTogetherEachListEveryModuleOnce the responder answers each request as soon as it arrives. So when 2, 4 or 8 runs start at once, the first request can be answered before the later runs have their sockets open. A miss then says more about timing than about duplicate or lost listings. The responder now takes `--delay MS`, which holds each reply that many milliseconds, and queued requests wait their turn. A 300 ms delay gives every run started together time to be listening before answers arrive. It also looks like a slow network.

I let `announce` take an optional second vector of extra switches that defaults to empty, so existing callers keep working. The switches go in right after the fixed prefix and before the modules. I would rather do that than add a delay-only parameter, since other tests may want `--silent` or `--requests` later. Because each request waits its turn, eight runs can stack up several 300 ms waits. I should probably check that the runs' own listening window still covers that. In the summary row I add each run's exit status next to its total, so a run that failed shows up beside its count.